When `transcode` is given a start past the end of the input (for example `-ss 30` on a short file), the engine encodes nothing, writes no output, and reports success. The command then exits 0 and prints "Output: <name>" anyway. The user goes looking for a file that does not exist, or, with `-y` over an existing file, finds the old file still there and takes it for fresh output. In this case the command should fail with a clear message naming the output and pointing at the start, duration and frame-count options. It should also say when a file that was already there was left untouched.

Today, once the encode finishes and is not interrupted, RunTranscode prints "Output: name" for every requested output and returns ExitOk. It never checks what actually ended up on disk. The engine drops an output that received no media and still calls the run a success, roughly as the ffmpeg tool does with its empty file. So the CLI trusts a result flag that says nothing about whether the file was written. An output that already existed before the run makes this worse, because a plain existence check would pass for it.

My plan is to record the identity of each output name, as device plus inode from stat, before the encoder is created. After the run I stat again. When TAtomicFile::Applies holds for a name, a successful write lands as a new file moved into place by the final rename. That means the identity should differ. If nothing is there, or the identity is unchanged, nothing was encoded. I considered comparing mtime or size instead, but mtime can tie within its resolution and size can happen to match. The inode swap from the atomic rename gives a direct signal. For names where the atomic-file path does not apply, the inode would not change even on a good write, so I leave those to the existing behaviour. The stat needs EncodeFileName for the byte form of the name. In a run with several outputs, each empty one gets its own error and no "Output:" line, the good ones are still printed, and the exit status is ExitFailed.

The test should cover three cases. With `-ss 30` into a fresh path, the command exits 1 with "Nothing was encoded into", prints no "Output:", and leaves no file. With `-y` over a copied file, it exits 1, says "The file there was kept.", and the file keeps its size. With `-ss 0.1` and `-y`, it succeeds, prints "Output:", and the contents differ from the old copy.